When the uninstaller asks whether to delete copied files, it lists every file in one message box. With many files, that box grows taller than the screen and the buttons can end up out of reach. Long lists should appear in a window that scrolls, while short lists keep the plain message box.

AskToDeleteCopies builds one string: the kUnDelFiles question, a blank line, then each file's final path on its own line, all passed to a message box. The box has no scrolling, so a list of twenty copies makes it as tall as the list. I'll cap the message box at a dozen files with kMessageBoxFiles, a count that fits on any screen. Above that, I'll hand the same question and file vector to AskAboutFileList from the uninstall dialog code. That function opens a fixed-size window with a list control plus OK and Cancel buttons, and No is both the default and the cancel control. A stray Enter or a window close therefore keeps the files, which matches the safe answer. If opening the window or adding controls fails, it also returns false. This is better than shortening the list in the box, because the user should still see every path before deleting anything.

The hostile-task test has twenty copies, so it must now click kUnListNo instead of queueing a message-box answer. It should expect no message box at all and no dropped window actions. A separate test should check that only OK returns true, and that Cancel and a close request both return false.